Partial frames, which redraw only the changed parts of the screen, can come out unlike a whole frame, and how often they are used is hard to tell. The graphics clip stack should keep exactly the rectangles that windows push, with no frame-wide cut applied behind their back.

Today TGraphics keeps an optional frame bound, set with SetFrameBound and cleared with ClearFrameBound. While it is set, PushClipRect intersects every pushed rectangle with mFrameBound before storing it and handing it to the renderer. So GetClipRect returns something the window never asked for. The bound also lives apart from the stack: a frame that forgets to clear it leaves every later push cut. Limiting a frame to its changed rectangles is the window manager's decision, probably made inside DrawChangedRects, and it belongs there rather than hidden inside the graphics clip stack.

I am dropping the bound, its two setters and its two members. PushClipRect then pushes the rectangle as given and passes that same rectangle to the renderer. Every caller of SetFrameBound and ClearFrameBound has to go, and the window manager has to keep partial drawing inside the changed rectangles by itself. Tests should check three things. Each window is drawn exactly once in a partial frame, as it is in a whole frame. The partial pictures match the whole frame pixel for pixel. GetClipDepth is back to 1 after the frame.